Several headers live in directories that don't match what they do. Datasets and DistanceClient sit under database, WireCodec under intake, and WorkQueue under service. Move them into directories that reflect their roles so dependencies between modules stay clear. Update every include in sources, tests and tools so the build keeps working.

This file is a test support header. It pulls in Datasets and DistanceClient from database/, WireCodec from intake/ and WorkQueue from service/. Those locations tangle the layers. The database layer appears to own ride datasets and an HTTP distance client. Intake owns the wire codec, even though returns code and test fixtures use it too. Service owns a generic work queue that intake and returns both need. I'm giving each a home that fits its role: rides/Datasets.h, net/DistanceClient.h (next to net/HttpClient.h), wire/WireCodec.h (beside wire/Framing.h) and shell/WorkQueue.h. I'm moving the headers rather than adding forwarding shims at the old paths, because shims would leave the misleading paths in use.

Here the work is just rewriting includes and keeping them alphabetical. The same moves touch other files: RideCodes and PacketContext go to rides/, ServiceMetrics to shell/, RideResults to wire/, and Service.h to service/. Every other includer needs the same edit, and the build files probably need their source lists updated too. A clean build of the tests and the benchmark tool is the check, since behaviour doesn't change.